The vorn CLI always restarts itself to get glibc's transparent-huge-page heap on systems where huge pages follow the program's advice, even for tiny inputs. For small scene files that restart costs more time than it saves, so small exports get slower. Only restart when the input is large enough for huge pages to pay off.

Today RestartWithHugePages takes only argv. It returns early when GLIBC_TUNABLES already names glibc.malloc.hugetlb or when the system does not leave huge pages to advice. Otherwise it appends the tunable and restarts. Nothing looks at how much the command will read, so a 0.2 MB FBX pays the restart. By the measurements I note in the header, that run is about 8 ms slower, 0.7 MB breaks even, and 1.1 MB and above gains 60 to 100 ms. I set the threshold at 1 MiB (kHugePagesInputBytes, 1ull << 20) in the header, so the number and the reason for it sit together.

Skipping small inputs means knowing what the command reads before CLI11 parses it. So the function now takes argc as well, and it asks a helper from app/input_size.h, CommandInputBytes, for the size. main has to pass argc, and the sanitizer branch has to swallow the new parameter. I put the size check after the cheap environment check and before HugePagesOnAdvice. I still need to look at how CommandInputBytes handles missing files, unknown subcommands and template runs. A test should pin that inputs just under 1 MiB never restart and that inputs at or above it still do.